The default options, vector options and per-game driver options dialogs can now be used. Their menu entries, popup items and toolbar button still come up greyed out as "not yet built", so nobody can reach the new dialogs. Those commands should be enabled. Commands whose features are still missing should stay disabled.

kNotYetBuilt lists the commands that exist, with their captions, but are kept disabled because their feature is not in this build. Its entries include OptionsDefault, OptionsVector, ItemPopupSetOptions, ItemPopupDriverOptions, PopupDefault, PopupVector and TbrOptions. Now that the options dialogs for default, vector and driver settings are in place, those seven entries have to leave the list, or the commands stay greyed out. ViewFullScreen, OptionsFolders, OptionsGUI, ToolsBIOS, HelpAbout, PopupFolders, PopupOptionsGUI and TbrPaths stay, because folders, GUI options, BIOS tools, full screen and about are still missing. I am also packing the remaining eight entries more tightly, four per line.

The command handlers for the freed actions probably need wiring to the new dialogs. That needs checking, so an enabled item does not silently do nothing. A test should check two things. The seven commands report enabled, including ItemPopupSetOptions and ItemPopupDriverOptions on the item popup and TbrOptions on the toolbar. The eight remaining ones are still disabled.